The page-limits test for a page that asks for navigations faster than the game answers is weak. It pumps WebKit's sources for a fixed two seconds with no frame running. Afterwards it only checks how many navigations were asked for, so it never confirms that the page was stopped for that reason. A fixed window can also be too short on a slow machine. The test should wait until the page is stopped, with an upper limit, and fail clearly when no stop was reported. The two flood tests also repeat the same setup, and that should be shared.

Today both flood tests build their page the same way. Each registers a "/flood" handler that wraps a script in htmlReply, creates a page with a RefusingClient, loads the URL, and asserts that pumpUntil sees finished above zero. The faster-than-the-game test then records how many navigations were asked, spins g_main_context_iteration for exactly two seconds, and pumps for two more. It checks that no more than WebKitPage::kMaxWaitingNavigations further requests came in. That bound would also hold if the page simply asked slowly, or if two seconds on a loaded machine were not enough to reach the limit. So the test never shows that the guard actually fired while no frame was running.

The real signal that the page was stopped is the log line the engine writes when it gives up on the page. It probably reads "more navigations than the game can answer … it is stopped", and I should confirm the exact wording in the engine. I want to capture that output, which the logging header allows through e2d::setLogForwarder. That gives me an exit condition, so the loop can run until "it is stopped" appears, with five seconds as a ceiling instead of a fixed two. After the loop I can expect the "more navigations than the game can answer" phrase. If it is missing, the message should say that no frame came and the page was not stopped in the meantime. The existing count check stays as a second assertion.

setLogForwarder takes a plain function pointer, or at least a capture-less callable, so the lambda cannot capture a local. I'll keep a function-local static string, clear it on entry, and append each line to it. The comment should say the logging happens on this thread, because nothing else guards the string. I must reset the forwarder to nullptr before any assertion can return early. Otherwise later tests' log lines would keep being appended to this test's static string. Here the EXPECT after the reset is non-fatal, which is fine.

For the shared setup I'll turn PageLimitsTest from an alias of OnePageTest into a subclass. It gets a helper that takes the script body and a RefusingClient, so RefusingClient has to move above the fixture. The helper registers the route, creates the page, loads it, and waits for finished. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. It returns null when the page did not load, and the callers keep their ASSERT_NE so they stop. The helper adds "the page did not load" to the pump failure, so a null page has an explained cause. Concatenating "<script>" with the script needs std::string, hence the include.

One edge case is that createPage itself may fail, in which case page is null and finished stays zero. The helper then returns null, and the EXPECT_NE has already reported the failure. Another is a page that loads but whose log appears only after five seconds. The loop ends at the ceiling and the EXPECT fails with the explanatory message, which is what we want rather than a hang. The megabyte flood test only changes in how it gets its page. Its memory watching stays the same.

What the test should pin down is this: with no frame running, the engine itself notices the backlog, logs that it stopped the page for asking more than the game can answer, and does so within five seconds. After that, at most kMaxWaitingNavigations further requests reach the client.